On the wizard window, a label's access key does nothing. "&User Name:" shows an underlined U, but Alt+U does not move to the user field. The form's own labels do this, so a port should too. Scripts also cannot read or move a control's position, which the finish page needs so that its check boxes and restart choice do not overlap. And when the user logs off or the system shuts down, the form is never told, so it cannot clean up. All three should work. A shutdown that is cancelled must not be reported.

Today `PreTranslate` returns early for messages that do not belong to the wizard window or its children. Everything else goes straight to `IsDialogMessageA`. That handles the buttons' mnemonics, Tab and Enter, but labels have no window of their own, so the dialog keyboard handling never sees their captions and cannot act on their access keys. `Dispatch` has no case for `WM_ENDSESSION`, so the form never hears that the session is ending. The view interface has no way to read or set a control's place, so the form cannot rearrange the finish page.

For labels, the simplest route is a small fixed table in the view that pairs each naming label with its field: `LUser`→`EUser`, `LCompany`→`ECompany` and `LCustomInfo`→`ECustomInfo`. `PreTranslate` checks that table before handing the message to `IsDialogMessageA`. Giving labels real windows so the dialog manager finds them would be a far larger change to how slots are built.

The check accepts `WM_SYSCHAR`, which is Alt plus a letter. It also accepts a plain `WM_CHAR`, but only when the focused control answers `WM_GETDLGCODE` without `DLGC_WANTCHARS`, `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`. That matches how the dialog handling treats button keys: an edit box keeps the letter as typed text, while a focused button lets the bare letter act. The comparison goes through `CharUpperA` on both sides so letter case does not matter. An escaped "&&" must not count as a key. I expect the existing `AccessKey` helper handles that, but it still needs a look. A hidden label must be skipped, and so must a field that `CanFocus` refuses. On a match the view focuses the field and sends `EM_SETSEL 0, -1` so typing replaces the text.

For the session, the view handles `WM_ENDSESSION` only on the main window and only when wParam is TRUE. A FALSE wParam means the shutdown was cancelled and nothing should happen. `FormEvents` gets a new virtual with an empty default body, so existing implementers do not break. For placement, `FormView` gains `Bounds` and `SetBounds` using a simple left/top/width/height struct. `Bounds` reads the slot's stored place, or the window's actual rectangle when there is one. Every `FormView` implementation, including the test fakes, will need the two new methods.

The test's `Recorder` overrides the new event. I add helpers that post `WM_SYSCHAR` with the Alt context bit set in lParam, post a plain `WM_CHAR`, and check through `EM_GETSEL` that an edit's whole non-empty text is selected. The checks pin down the following:
- Alt+O reaches the company field through "R&&D &Organization:" with its text selected, and Alt+U returns to the user field.
- Alt+D, the escaped ampersand, does nothing.
- A bare "o" in the user edit types "o" as text.
- A bare "o" with `BtnNext` focused moves to the company field.
- A hidden label, or a hidden target field, leaves focus where it is.

`LUser` was hidden by an earlier check, so it has to be shown again first.

The placement checks move `CheckCustomRun` and confirm, with `MapWindowPoints` into `Panel1`, that the window really lands at the new position. They read `RadioGroup1` at its starting place (178, 184, 308×73), move it to top 233, and move `Label2`. The session checks send `WM_QUERYENDSESSION` and expect a nonzero reply. Then they send `WM_ENDSESSION` with FALSE and confirm nothing is reported, and with TRUE and confirm the event is reported.